The command-line "quote" command writes only the quotation (statistics table) to the A4 PDF. There is no way to get the strip rooms' cutting list into that same document, so anyone who wants both has to run "cutting" separately and combine the outputs by hand. "quote" should accept an optional --cutting that puts the cutting list after the quotation in the same PDF. Every other command should reject that option.

Today the quote handler calls writePdf with ReportMode::Statistics and the output path only. The parser has no cutting option, so the command cannot ask for the cutting list. The reports side already seems able to attach a cutting list through an extra argument after the progress argument. My plan is to add a cuttingList flag to Invocation and pass it through with noProgress(). I'll declare the option in the usage string as "[--cutting]" and check it with takesCutting, the same way takesRoom reads "[--room N]". That keeps the syntax table as the single source. Any command other than "quote" that gets --cutting returns usage, for example "cutting ID --cutting". The help text for "quote" also needs a mention of the option.

For the test, I'll extend the cutting CLI test. It runs "quote" twice, once without --cutting and once with it. Both PDFs must contain "总计". The words "下料单" and "首次适应递减" should appear only in the run with --cutting. Passing --cutting to "cutting" must give a nonzero exit code. Since this test now needs pdfText too, I'll move it out of the other test file into a shared support header, pdf_text.h.